Two TLS test files each carry their own copy of the same loopback-connect helper, and the copies already differ in how they set socket timeouts. The tests should share one definition so loopback connections behave the same everywhere and fixes land once.

In this handshake test, `connectTo` opens a blocking socket to 127.0.0.1 on the given port. It returns -1 if either the socket or the connect fails, and otherwise calls this file's `setTimeouts(fd)`. The SServer test has a near-copy that inlines its timeouts instead: a receive and send bound of `zarntest::scaled(10000ms)`, truncated to whole seconds. I am putting a single inline `zarntest::connectTo` in the shared test header, which already pulls in `timeouts.hpp`, and having both files call it. I prefer that to keeping a private copy per file, because the copies drift.

One thing still needs a look. `setTimeouts` here may not set exactly the same bounds as the shared version, so this file's sockets could change behaviour slightly. I also need to check whether `setTimeouts` is still used elsewhere in this file once the local helper is gone, so nothing is left unused. The failure path must keep returning -1 and must not leak the descriptor. The existing `ASSERT_GE` checks only require a non-negative descriptor, so they do not pin down that behaviour.